The CC, NRPN and SysEx control containers give no way to ask how many entries they hold. Tests and diagnostics cannot check that loading a configuration actually filled the lookup maps. Each container should report a total count of the nodes and controls it stores.

Each container keeps its controls in a nested map, mControls. Below the top, every level's entries sit in a `next` map, and the innermost level is a ccControlMap whose `controls` holds the actual IControl pointers. The existing `find`/`findIn` helpers walk that structure for a single key, but nothing walks the whole tree. I want a `size()` on each of CCControlContainer, NRPNControlContainer and SysExControlContainer. It counts every key at every level plus the controls at the leaves, so a map that is partly built still shows up as non-zero.

The three containers differ only in depth. Rather than write three nested loops by hand, I'll add a small recursive template in the anonymous namespace. A plain overload for ccControlMap ends the recursion, and a topNodes wrapper covers the outer map, since that map has no `next` member. An empty container gives 0. A test should check that an empty container reports 0, and that adding one control through addToControlMap counts each level and the leaf once.